A share that admits no guests asks for a name and password every time the program starts, because the answer is kept only in memory for that run. Users who open the same protected share daily want to be able to tick a box and have the program remember those credentials in the desktop's keyring, never in a file. A remembered login should sign in without asking. If the share later refuses it, for example after a password change, the user should be asked right away rather than shown an error. Unticking the box should make the keyring forget the entry.

Today SmbLogins keeps its answers in given_, per share, in memory only. known() is const and returns what this run was given, or nothing, which means guest. ask() runs the prompt, and refused() drops the answer. In connect(), when credentials that were in use are refused, the code throws a "refused" error rather than asking again, which is correct for something the user just typed. Nothing survives a restart, so SmbCredentials carries only user, domain and password.

I want an abstract keyring interface with load, save and forget, so tests can inject an in-memory one and the program can plug in a desktop one. Each call must fail quietly, since a missing keyring only means asking again. SmbCredentials gets a remember flag. It is set when the user ticks the dialog box, and known() sets it when the value comes from the keyring. known() loses its const: after checking given_, it loads from the keyring and caches the result in given_. A new accepted() runs once the stat succeeds. It saves the credentials if remember is set and calls forget otherwise, so an unticked fresh answer wipes an old entry. Writing only after acceptance keeps a mistyped password out of the keyring. When refused() drops a remembered entry, the share goes into refusedFromKeyring_ so the stale value is not loaded again this run. In connect(), a refused remembered login must not throw. It purges the cached servers and goes on to ask(), because the password has probably changed. Program has to pass login->remember through, and Backends gets a setKeyring that forwards to the logins.

A test should start the client several times against one shared memory keyring. A ticked answer gets stored and the next start asks nothing. After the stored password is corrupted, the next start asks once and the new password replaces the stale one. An unticked answer empties the keyring. The dialog test should also check that remember defaults to false and can be toggled by its mnemonic.